The logbook holds health data, but it is not private at every moment. Newly created folders and a new logbook file are briefly readable by others before being locked down, and parent folders may stay open. A logbook (or its journal files) that is already readable by others is left that way. A damaged logbook is worse: it can open and show only part of its entries as if that were everything, or a read can stop part-way and return a shorter list. A damaged logbook should fail clearly and tell the user to restore a backup. Separately, callers need the newest entry at or before a given moment, so that an entry dated in the future by a wrong clock does not hide doses taken since.

Today prepareFile calls mkpath for a missing folder and then chmods only the deepest folder to owner-only. Every folder mkpath creates exists for a while with the default permissions, and any missing folders above the deepest one keep them. The file is opened with NewOnly and gets owner-only permissions afterwards, so it too is briefly open to others. If the logbook already exists, the function only checks that it is a regular file. A logbook loosened by hand or by an older copy stays readable, and so do the -wal and -shm files SQLite keeps beside it.

I want permissions set at creation, not fixed afterwards. QDir::mkdir and QFile::open both take a permissions argument, so I walk up from the target folder and collect each missing level until I reach one that exists. Then I create them from the top down, each with read, write and execute for the owner only. The walk gives up if it reaches the root or goes past 64 levels, because a path that never meets an existing folder is not worth pursuing. If mkdir fails but the folder is now a directory, something else created it at the same moment, and I accept it. The new file is opened NewOnly with owner read and write, and the journal files take their permissions from it. For an existing logbook I check the file and its -wal and -shm files. I reset a file to owner-only only when it has any group or other bit set. If that reset fails, opening fails rather than going on with an exposed file.

The damage problem has two parts. At open, SQLite answers queries even when some pages are bad, so a damaged file can look like a shorter logbook. After the WAL pragma I run PRAGMA quick_check and accept only a single row saying "ok". Anything else closes the database and fails with a message saying the logbook is damaged and should be restored from a backup, listing up to the first three problems. If the check returns no rows, I use the query's error text instead. I chose quick_check over the fuller integrity check because it probably costs less on every open and still catches damaged pages. In select, the while (query.next()) loop currently treats an error part-way through as the end of the results. After the loop I check lastError, clear out, and fail. A partial list must never reach the table or the chart.

Error wording matters too. When SQLite's native code is 11 (SQLITE_CORRUPT), a single helper rewrites the error into the same damaged-logbook text. I use it for the WAL pragma and for select.

Separately, latest() takes the newest entry by time. If a wrong clock once dated an entry into the future, that entry hides everything recorded since. I add latestUpTo(moment), which selects through the same path with "taken_at_ms <= ?" and a limit of 1. The callers that ask about the last dose probably should switch to it, and they still need a look. The log window is moving its export to an atomic owner-only write at the same time, which fits the same privacy goal.

Tests should check the following. Creating a logbook several folders deep leaves each new folder at 0700 and the file at 0600. An existing 0644 logbook with a 0644 -wal is tightened on open. A directory at the logbook path still gives "it is not a file". A file with corrupted pages fails open with the damaged text and returns no entries. latestUpTo skips an entry dated after the moment, while latest still returns it.